When the application runs, the sheet shows only the pages that something else has already registered with the controller model. Normal startup registers none, so the configuration pages never appear. The app should create its own configuration pages whenever none were registered before the sheet is built, and it should tear them down cleanly at exit. Callers such as tests that supply their own pages must keep them exactly as given.

Right now BuildSheet only constructs CMyPropertySheetTQ, and the sheet asks the model to add its pages. The model's page slots are filled only when a caller has set them first, which in practice means tests. The destructor and ExitInstance each reset the sheet and then the model. My plan is to check the slots from GetPageSlots (configuracion, configuracion2, serialRetransmission, parametrosMultiple, parametros). If none are filled and no page set exists yet, I create one and hand its slots to the model with SetPages before the sheet is constructed. Checking the existing page set as well means a second BuildSheet call does not create the pages again.

A page that starts a transfer has to switch the family through the sheet. The pages exist before the sheet, though, so the callback I give them checks that sheet is non-null and only then calls OnFamilyCommand. Teardown gets one helper, DestroyWindows, used by both the destructor and ExitInstance. It resets the sheet first, because the sheet shows the pages. Then it drops the page set and calls SetPages with an empty set, so the model does not keep pointers to pages that no longer exist. The helper clears only pages the app created, so supplied pages are left alone. If the language load fails, the sheet is null but the pages still exist, and the same teardown removes them. Tests should check three things: supplied pages are not replaced, the model's slots are empty after ExitInstance, and a family command sent before the sheet exists does nothing.